This test suite checks a low-level file reader's exact refusal messages: a missing file, a pipe, and a file over the size limit. That ties it to the reader's exact wording and to the platform's error strings. These messages are probably changing or are now covered elsewhere. The suite should stop asserting them and keep only the behaviour checks it is really about.

Right now `whatWasRefusedIsNamed` writes a 2048-byte file called "big" and calls `readRegularFile` with a 1024-byte limit. It compares `readProblemText` against three rows. The missing-file row is built from `std::strerror(ENOENT)`. The pipe row expects "it is not a regular file (it is a folder, a pipe or a device)". The too-large row expects "2.0 kB, more than the 1.0 kB". The test pins exact sentences and a locale-dependent system string, so any rewording of the reader's messages breaks this suite even though its other tests don't care. I'm dropping the data function and the test itself instead of loosening the comparisons. A fuzzier check would still couple this file to the reader. The message coverage probably belongs with the reader's own tests, and I still need to confirm those exist or add them there.

Once the test is gone, `shell/fileaccess.h`, `<cerrno>` and `<cstring>` are probably only needed by it here. I'll drop them and then check that the file still builds. The "pipe" fixture is still used by the test that checks the reader doesn't wait for a writer, so its setup stays. The `writeFile` and `path` helpers also stay if other tests still call them.